In the object management window, some text gets cut off. Long entries in the tree of determination options are truncated instead of being shown in full. The eleven page tabs are also wider in this platform's font than the tab control, so they do not all fit in one row. Every name and every tab caption should be readable in full without the user resizing anything.

Right now the tree "TVFESTSETZ" has its header hidden and keeps Qt's default column behaviour: the last section stretches to the viewport, so a long name is elided at the pane's edge. I want the column to follow its contents, turning off stretchLastSection and using ResizeToContents, so the tree scrolls horizontally. The schema tree TRVSCHEMA gets the same change. This tree is small. The project explorer can hold thousands of items, and that is why it sizes its column once per build instead of using ResizeToContents.

For the tabs, buildPages adds eleven pages to m_tabs, which keeps the width the form gives it. In this font the tab bar's sizeHint is wider than that, so the captions wrap into scroll arrows or get cut. After the loop I compute the shortfall as the tabBar sizeHint width plus a small frame allowance, minus m_tabs->width(). If that is positive, I widen the tab widget, raise the form view's minimumWidth, and grow the window by the same amount, so the layout doesn't snap back. If nothing is missing, the sizes stay untouched. Widening is better than shortening captions or letting tabs scroll because the captions are fixed. The test should check that no tab rect extends past the tab widget and that no visible tree item is narrower than its delegate's sizeHint.